Wave files are currently opened for writing whenever the file happens to be writable, even when they are only being played. A cart library on a read-only share, or a player that should not hold its files open for writing, suffers from this. Reading should ask for read access only, and write access should be requested only when a recording appends to an existing wave. Separately, the extension check that decides whether a file class can open a name only treats '/' as a path separator. It should also honour '\' and ':', so a dot inside a directory name is not taken for an extension.

Today TMMWave::OpenFile calls WaveIOReopen on the block with no indication of intent. Down in the wave I/O layer, OpenRiffWave probes whether the file is writable and then tries MMIO_READWRITE first, falling back to MMIO_READ. So a plain playback reopen grabs write access whenever the filesystem allows it. The only caller that needs writing is TMMCustomWaveFile::ChainOpen. When it appends to existing data (not m_overwriteExisting and m_wave->HasData()), it calls OpenFile and then SeekToDataEnd. I'll give OpenFile a forWriting flag that defaults to false and pass it through to WaveIOReopen. ChainOpen will pass true. Every other caller keeps reading only, with no change at its call site. The I/O side needs a matching parameter and must record whether the handle was opened writable. If a block that is already open read-only is asked to reopen for writing, it has to be opened again; that part still needs a look in the I/O code.

ClassCanOpen currently finds the last '/' and checks the extension only when a dot follows it. I'm moving that into a free FileExtensionListed that cuts at any of "\\:/". It returns true when there is no extension after the cut, otherwise it checks whether the upper-cased extension occurs in the upper-cased list. I'm making it free rather than keeping it inside the class because every file class's CanOpen should share the same first test. Alongside it goes IsResourceName, which recognises "RESOURCE://" and "POINTER://" names in any case, so callers can pass those through untouched. Both are declared in the shared header.

Tests should pin down several behaviours. A read-only wave plays, and reopening for playback does not request write mode. Appending to an existing wave still reaches the data end and writes. For FileExtensionListed, "dir.x\\file" and "C:name" count as having no extension, ".wav" matches the list regardless of case, and an unlisted extension is rejected before IsValidWaveFile is ever called.